When one station takes over a shared desktop folder from a station that has gone away, it quietly brings back the work that station left. The designer is never told this happened, whose work it was, or which projects came in. They should be told which folder, which host and process held it, and which projects were brought back. The main window also needs a way to learn which projects the saved desktop lists.

Today `TakeOver` returns early when `FOff` is false. It then calls `Lock`, clears a note with `SetNote(0, {})` and calls `BringBack`, all without a word to the user. The holder's identity is in `FHolderHost` and `FHolderProcess`, but `Lock` probably replaces or clears those, so I copy both before locking. To name only what this takeover brought in, I note `FReadPairs.size()` before `BringBack` and walk the entries appended after it. I skip any whose `OwnName` is `NoName`. The message goes through `MessageBox->ShowCodeMessage` with `deskmsg::TakenOver`. Its arguments are joined with ';' and the projects are separated by CRLF, the same way the import form does it. An empty host, or a process that is not positive, shows as "?". I stay silent when nothing named came back or when there is no `MessageBox`.

The main form now gathers known project folders for background repair, so it needs the desktop's projects. `ListedProjects` returns every `FReadPairs` `OwnName` that is neither `NoName` nor empty. The new `TakenOver` message code and its text still need defining. Tests should check the host and process fallbacks, that the message is suppressed when no named project came in, and that only the newly appended pairs are listed.